The frame-measures test only checks small and mid-sized planes, up to 161 wide. The measures now work on runs of cell columns, so we need coverage of large, oddly sized frames and full HD. Otherwise errors in column-run handling or accumulation at realistic sizes could go unnoticed.

Today MatchSampleBySampleSumsOnRandomPlanes fills random planes for a fixed list of dimensions: 160x90, 128x96, 120x96, 1x1, 7x3, 31x17, 33x19 and 161x1. For each it compares the measures against a sample-by-sample reference. Its comment still says the measures work on a per-row form. That is out of date, since they are now computed over runs of cell columns. The current sizes are all small, so a bug that only appears with many column runs, a ragged last run or large sums would probably not show.

I'm keeping the brute-force reference and only adding dimensions. 721x577 is odd in both directions, so it should leave partial cells and a short trailing run. 1920x1080 covers a real full-HD frame, where accumulated totals get large. I'm also rewording the comment to describe the runs of cell columns. The test should still require exact agreement for every cell, level and spread across all four rounds. I may need to check the runtime, because the big planes make the reference loop much longer.